When one statement refers to two names that are defined nowhere, the assembler's diagnostic names only the last of them, even though both are meant to be listed together as causes of the same error. The provisional "not yet defined" step that operand lookup goes through before the name is found to be undefined breaks that grouping. Both undefined names should appear, each once, and causes that only add to an error should not be mistaken for ones that set the number. Users need every bad name reported at once, not one per assembly run.

Today record_cause clears the list whenever no number is held, then decides whether the new cause joins the old ones: it joins only if st.error_code already equals the new cause's number and every recorded cause maps to that number. Causes flagged as adding are always appended. The trouble is the order of stores for an operand term: the lookup stores 77 (not_yet_defined) and the term then stores 78 (undefined_symbol) over it. When the 78 arrives, error_code is 77, so the join test fails and the list is cleared. A second undefined name goes the same way, with its 77 wiping the first name's 78, so only the last name survives.

I want to treat the 77 as provisional. It is pushed beside whatever is there without clearing anything. When an undefined_symbol follows and the last cause is a not_yet_defined for the same text, I pop it and compute the held number from the cause now at the back, or 0 if nothing is left, instead of trusting error_code. The usual join test then runs against that held number, so two undefined names end up side by side. I also add an adds test on the cause itself (store8_immediate and pair_register), alongside the caller flag. A cause flagged as adding is pushed and returns at once, and a cause that adds no longer counts as a cause that stored the number. A list that holds one of them therefore does not join with a later storing cause. Callers probably still pass the flag, so those call sites need a look.

Edge cases: a 77 that is never followed by a 78 simply stays. The same name twice is still not duplicated because of the equality check. Tests should pin down that two undefined names both appear, that a repeated name appears once, and that an unrelated error after them still replaces them.